In the Settings dialog, the "Personal documents" and "Shared documents" storage choices do not say which folder they mean, so users cannot tell where their lists will be kept before they switch. The dialog should show the actual folder beside each of these two choices, in the platform's usual path form, and the user should be able to select and copy it. The dialog must open wide enough that these paths and the buttons fit. Also, when "Other location" is refused, its example path should be the real personal folder, shown whole on its own line.

Today the storage group box stacks its rows vertically: the personal radio button, the shared radio button, then a row holding the "Other" radio button, the folder-chooser button and the path line edit. Only the "Other" choice shows a path. The two fixed choices are bare labels, even though AppSettings already knows their folders as ProjectsPersonalFileDir and ProjectsAllUsersDir. When "Other location:" fails validation, the warning builds its example from AppPaths::homeFolder() plus "/KXprojects". That is not necessarily where the personal folder really is, and because it sits inline after "for example", a long path can be wrapped in the middle.

I'll switch the group box to a QGridLayout. Column 0 holds the three radio buttons. Column 1 holds a path label for the personal choice, one for the shared choice, and the existing chooser-plus-line-edit row for "Other". That way all three locations line up in one column, and with a column stretch on column 1 the paths get the spare width. I considered putting the path into the radio button's own text, or into a tooltip. The first would change the choice labels and make them very long. The second hides exactly what the user needs to see. Separate QLabels with TextSelectableByMouse keep the choices short and still let the path be copied. The labels are filled in FormCreate with QDir::cleanPath and toNativeSeparators, so Windows users see backslashes and no doubled separators. If AppSettings is null, FormCreate returns early and the labels stay empty, which is acceptable.

Longer content means the dialog's size needs care. The note label below wraps, so I'll compute a width from the group box's size hint plus the main layout's left and right margins, and take it as at least 603. The height comes from layout->heightForWidth at that width, at least 208, so the wrapped note gets the lines it needs. This happens after FormCreate, since the labels must hold their text before the size hint means anything. Using std::max needs the algorithm header.

For the warning, the example becomes the cleaned, native personal folder taken from AppSettings. It goes after "for example:" and a newline, so the message box keeps the path on one line rather than splitting it. The message box width work in the prompter is a separate concern, and I'll leave it to that code.

The tests should pin down several things. With KX_HOME pointing at a temporary home, lblPersonalPath reads home plus "/Documents/BrontavaneKX/KXprojects", and lblSharedPath reads home plus "/SharedDocuments/BrontavaneKX/KXprojects". The dialog's width is at least its sizeHint width. For each rejected "Other" entry, the single warning still contains the "must be a folder" wording and now ends with ":\n" followed by the cleaned personal folder. The existing checks on which radio button is selected and on the storage value staying 0 should keep passing unchanged.